Confirmations of a completed action, such as "Link copied.", currently appear as error alerts, with the error icon and the sentence wrapped over several lines. They should look like a plain notice: no icon, a single OK button, the short sentence on one line, and the app not blocked waiting for an answer.

Today the only kit helper for this is showAlertWithTitle. With no confirm callback it shows a message box with the error icon, application-modal, and it returns only once the user answers. So the "me" alerts' notice hook and the copy-link path in TsAccelerateViewController both show a success as a failure. I could add a flag to showAlertWithTitle, but its contract is about errors and a confirm button. A separate showNotice in the header is clearer.

showNotice takes the key window, or the main window if none is active. It shows one Ok button, window-modal when there is a window and application-modal when there is none, and opens without blocking. When the title is empty, the message becomes the main text and no informative text is set. A minimum label width keeps a short sentence on one line. I'll give the notice an object name so a test can find it. That test should check that the notice has no icon pixmap, that its text is the sentence with empty informative text, and that the label is shorter than two line spacings. Both call sites need to switch to showNotice.